The include lists and long lines in this canvas zoom test, and in the files around it, do not follow the project's formatting. The "session/EditSession.h" include sits out of alphabetical order, and some statements run past the column limit. The code should match the formatter's output so that later diffs stay clean. Behaviour must not change.

In this zoom test, "session/EditSession.h" comes before "imageio/ImageGeometry.h". That is probably left over from a rename that moved the header without re-sorting the block. In the percentage test, the `fit` computation opens the `std::min` call on a long line that runs past the column width the rest of the code keeps to. The other touched sources show the same two problems: includes out of order, and long `connect` calls, if-conditions and one-line accessor bodies. I am treating this as one formatting pass over all of them and not as a behaviour change.

Here I only move the EditSession include to its sorted place and break `fit` after the `=` so the arguments wrap under `std::min`. The expression itself stays exactly the same: the smaller of the view-fit ratio and the working-size ratio, times 100. No new test is needed. The existing zoom expectations, with their 0.5% tolerance on `zoomPercent()` and ±1 on `realFrame().width()`, should pass unchanged, and that shows nothing changed.